The undo-transfer and compact-database buttons behave the same in the Qt window and the Win32 window, but each window carries its own full copy of the sequence. That sequence covers the running-transfer guard, reading the database path, refusing with a critical message, asking yes/no, releasing the destination data control, showing the hourglass, streaming progress into the status label, and reporting the result. The copies have already drifted: the Qt undo reads the database path from its own text box rather than through the form port. I want one shared implementation of each action, so both windows behave identically and any future fix lands once.

Today `cmdUndoTransfer_Click` and `cmdCompact_Click` in both windows spell out the whole flow. Undo returns silently while `form_.transferRunning` is set. It then gets an `UndoOffer` and shows `offer.refusal` as critical when it is unavailable. Otherwise it asks, clears `form_.adcDestination` before calling `undoAgreed`, reports the answer with OkOnly or Critical, and refreshes the grids. Compact asks `compactQuestion` and refuses when `mayCompact` is false. After a yes it sets the hourglass and runs `compactPayrollDatabase`, whose progress callback writes each line to `Label::ProcessStatus` and then pumps the UI. Afterwards it clears the label, restores the pointer, and reports the outcome. The only parts that really differ are how a yes/no question is asked and how the window repaints during a long operation. The Qt undo also reads `txtDir_[1]` directly, where Win32 reads `port_.fieldText(Field::Database)`. That is the drift I want gone.

I'll move both flows into a new shared header in app/logic, replacing the include of `compact_action.h` in both windows. The shared functions take the form state, the port, and a small ask callback of title and question that returns a bool. Compact also gets a pump callback: Qt passes `processEvents` excluding user input, and Win32 passes `RedrawWindow` with update-now over its children. Undo returns whether an undo was actually attempted, so the window can still call `refreshGrids` itself. `refreshUndoButton` stays in the handler and runs on every path, including the running-transfer return that now skips it. I considered folding the question dialog into the port, but the port is already the window abstraction both sides implement. Passing a lambda keeps this change to the two handlers plus the shared file, without touching every port implementation.

Edge cases to keep intact: undo still does nothing while a transfer runs, and compact still refuses with a message in that case. The destination data control must be released before the undo rewrites the database. The status label must be cleared and the pointer restored on every compact outcome, including failure. The comment about the window repainting without taking input should stay next to the pump lambda, since that is where the behavior now lives. The shared undo will probably read the path through the port. I need to check that `Field::Database` in the Qt port maps to `txtDir_[1]`.

Tests against a fake port can pin the message sequence and kinds for refusal, a declined question, success and failure. They should check that `adcDestination` is cleared only after a yes, and that the return value drives the grid refresh. For compact, they should confirm the pump runs once per progress line and that the label ends empty with the default pointer.